The mixer tests for looped samples each build the same voice by hand: a 30-value ramp (value i × 100) that loops over samples 10 to 19, with a guard value after the loop, played by voice 0 at full left gain. The forward-loop test and the ping-pong test repeat all of this setup and differ only in the loop type, the guard value and the step. Any further loop test would add another copy. The setup should live in one place so the tests read as what they check. The behaviour the tests check must stay the same.

Right now, ForwardLoopPlaysLoopStartToLoopEndMinusOne and PingPongTurnsAtBothEndsAndStaysInTheLoop each do the full setup themselves. Each test calls player_start, sizes the sample storage to 40, fills the first 30 values with i × 100, and sets length 30, loop_start 10 and loop_length 10. Each then writes a guard value at storage[20], points voice 0 at the sample, and sets left, last_left and current_left for full gain. The differences are small. The forward loop uses loop_type 2, a guard equal to storage[10], and a step of exactly one sample. The ping-pong loop uses loop_type 4, a guard equal to storage[19], and a step of 1.25 samples per frame.

I'll pull this into one plain helper, ramp_voice. It takes the player, the sample, the loop type and the step. The Sample has to outlive the voice, because the voice keeps a pointer to it, so the test owns the Sample and passes it in by reference. A fixture class would also work, but the other tests in this file are plain TEST cases, and a free function fits them with less ceremony.

The guard value is chosen from the loop type. When the type is 2 the guard is the loop start. Otherwise it is the last loop value. That is right for the two callers here. Any other loop type would quietly get the ping-pong guard, though, so the helper's comment should say which guard goes with which loop. The step stays a parameter rather than being fixed. I'll keep the "1.25 samples per frame" note next to the ping-pong step, because that number is what gives the expected positions in that test's later checks. The ping-pong test still needs its own reference to m.voices[0] to check direction afterwards, so that local stays.

No assertions change. The forward loop still mixes 60 frames and compares them against the ramp. The ping-pong test still mixes 16 frames and expects direction 2 at the turn at 20. If both tests pass unchanged, the helper builds exactly what the copied setup built.